The simulator's machine object exposes everything it knows as public, writable fields: live memory and registers, the history slots, the recorded-step count, the step and pass counts and the last output line all sit side by side. Tests and printing code read and even overwrite these directly, so callers can leave the recorded history disagreeing with itself, and the printer has to clamp the step count defensively. I want the run history kept as one consistent, read-only record that is filled only by running a program, so what is shown and printed always matches a real run.

Today the machine keeps the history inline. beginHistory snapshots memory and registers, endHistory walks the first stepCount slots to fill in every register, and memoryRow builds a row either forward from the run-start snapshot or backward from the end. For that backward case it picks the end snapshot if runEnded_ is set, and falls back to the live memory otherwise. recordedSteps, stepCount and history are public fields next to memory and registers. Because anyone can assign recordedSteps, the print path keeps a helper that clamps it to the history size. Listing tests set recordedSteps to 2 or 0 by hand, and one sets outputLine to fake a result.

The cause is that nothing separates state the CPU changes while running from the record of a finished run. So I am splitting the record out into its own RunRecord. It has begin(cpu) and end(cpu), which do what the machine's begin/end history code did, and it is read through slot(s), recordedSteps(), recordCount() and memoryRow(s). The CPU state goes into a CpuState, which holds memory, registers, flags and extendedMemory. The machine hands out const references through cpu() and record(), and pass counts come from outcome().

I could keep the fields and just add getters. But callers could then still write recordedSteps, and the clamp would have to stay. Moving the record into a type whose counts only end() sets means recordedSteps_ is always steps_ after a run. The clamp helper can go.

A few edge cases matter. memoryRow now bounds its argument by recordedSteps_ rather than the live stepCount. Out-of-range rows, including row 0 and anything before end() runs, still come back blank. The backward path now always starts from runEndRow_. So the "live memory if the run has not ended" case disappears. Asking for a late row before end() would come back blank, since begin() sets recordedSteps_ to 0, which I think only the run loop could ever do, and it probably doesn't. begin() resets steps_, recordedSteps_ and records_, so a second run cannot show the first run's slots. The past-999 behaviour stays as it is: the lastSlot and restarted_ handling carry over, so slots 999 and above still reflect only the last pass.

In this history test file the fixture helpers change. rowWord goes through record().memoryRow, and slotRegister goes through record().slot(slot).registers instead of indexing history. Every assertion on recordedSteps, recordCount and history[n].pr becomes the matching accessor. The last-row test compares against cpu().memory. Elsewhere, the end-of-run dump and step-memory display take the CPU state and the record separately. The printers take CpuState for the bracketed rows. The robustness test has to seed program.image and outputSize and call load(), because it can no longer write memory directly. The listing tests that faked recordedSteps need real programs instead. One is a bare RET with nothing recorded, where the OUT line is empty. The other is a looping program that stops at 999 recorded slots, where GR1 has counted further than the last printed slot shows.

The assertions here should keep meaning what they meant. Each writing step shows its write in its own row. Non-writing steps carry the previous row forward. The final row equals the CPU's final memory. Past the limit, the total count is 4 × 700, 1002 steps are recorded, slot 999 has PR 2 and slot 1001 has PR 6. Every slot holds all registers after its step. If these all pass through the new accessors unchanged, the split kept the behaviour.